Many command handlers can only produce the legacy text they send to devices by actually running the command. Each handler that takes part should be able to report that text ahead of time, without executing it. For the window-scene "active" command, this means reporting the overlay text the named scene would send. Callers could then inspect or plan the outgoing traffic first.

Today CWindowSceneCmdHandler only handles "<kind> active <name>" inside ProcessActive. That method looks up the scene through m_stKind.pfnFind(m_vecWords[2]) and runs the result, so the text it would send is never exposed by itself. Sibling handlers (scene, preset, prescene, mscene, cec, audio, source, infrared, video overlay) are each gaining a PlannedLegacyText method. I am giving the window-scene handler the same method. It returns the scene's GetOverlayCmd() output, or an empty string when the command does not qualify.

I match the guard the scene handler uses. There must be exactly three words, the second must be "active", and IsPlainWallCmdText(m_strCmd) must hold. Anything else returns empty, so a malformed or non-plain command plans nothing. An unknown scene name also gives empty, because pfnFind returns nullptr for it. I leave ProcessActive as it is and only add the planner.

Tests should cover three cases. A known name should produce exactly the overlay command. An unknown name, a wrong word count, or a different subcommand should each produce an empty string. A command that fails IsPlainWallCmdText should also produce empty. The declaration also goes in the header, probably as an override of a base virtual, and that still needs a check.